When someone is invited to a chat, declines, and is invited again before their session has read the feed, the invitee is offered the same invitation twice. Both invite events are read in the same pass, and at that point the membership is back to "invited", so each one passes the check. The user should see one invitation to answer. An invitation that was withdrawn or whose chat closed in the meantime should still not be offered at all.

Today PollFeed reads the user's events in batches, and Dispatch handles EV_CHAT_INVITED by asking the store whether the user is currently in the CHAT_INVITED state in a chat that is not closed. That check reflects the present state, not the state when the event was written. If a decline and a second invite were both committed before the poll, each EV_CHAT_INVITED event for that chat sees "invited" and emits ChatInvited again. The chat-changed events already handle this kind of thing: m_chatsSignalled is cleared at the start of each round and collapses repeats into one signal per chat. I want the same shape for invitations. I'll add a per-round set of chat ids already offered, clear it next to m_chatsSignalled, skip the event when the chat is in the set, and insert the chat only when ChatInvited is actually emitted. That way a stale event that fails the state check doesn't block a later, valid one. Tracking it for the whole session instead would wrongly suppress a real re-invitation that arrives after the user already answered in an earlier round.

The member goes into the header beside m_chatsSignalled. The existing test for withdrawn invitations should be extended. It should invite b to the live chat, have b decline, invite b again, and then check that b's log shows "invited <id> a t" only once after waiting. The withdrawn chat must still never be offered.